One of the scan tests rebuilds the sample diagram (two inputs, an AND, a timer and an output), draws its four wires by hand, saves it as "view-sample.dfb" in the working directory and loads it back. Every run leaves that file behind, and writing into the working directory is an unwanted side effect. The test also repeats the diagram setup and manual wire geometry that the other sample test already covers. The suite should stop producing that file and drop the duplicated setup, while the sample diagram's behaviour stays checked.

The scan test file has two tests built on the same sample diagram. SampleDiagramGivesItsOutputsAtTheirTimes checks what the diagram does when inputs are clicked. SampleDiagramStoresAsAProjectFile places the same five blocks, then loops over a list of std::tuple links. For each link it calls Connect, computes pin rectangles with GetPinRect, creates a wire with Wire and overwrites m_ptStart, m_ptEnd and m_arrVertices with a four-point route through the horizontal midpoint. It sets the timer's TIMER_ON_BASE_PARAM and TIMER_ON_LOW_PARAM and calls Doc().OnSaveDocument on "view-sample.dfb". It then opens that file into a fresh CVetlaDoc and expects five blocks and four lines.

The problem is that the test exists to leave an artefact for a person to open, as its comment says. Asserting a round-trip is secondary. Saving to a relative path puts a file wherever the test runner's working directory happens to be, on every run, and nothing removes it. That is a side effect a unit test should not have. The hand-built wire geometry also repeats work the fixture helpers already do, and it checks only counts, not geometry.

I could redirect the save to a temporary directory and delete the file afterwards. That would keep a save/load round-trip but drop the point of the test, since nobody could then open the file. Saving and reopening project files is probably covered by the document's own tests, though that still needs a look before I rely on it. So the cleaner choice is to delete the test outright. SampleDiagramGivesItsOutputsAtTheirTimes keeps the sample diagram's timing covered. Once the test goes, <tuple> has no other user here, so that include goes with it. I should also check whether anything in the project, such as documentation or a checked-in "view-sample.dfb", expects the file to be regenerated by the tests.

This fits the wider cleanup of the test suite. Fixtures are being shared, for example SimBarTest now derives from a common SimulationFrameTest, and overlapping wiring and reattach tests are being merged. No new test is needed for this removal. I will make sure the remaining scan tests still build without <tuple>, and confirm that a run no longer leaves "view-sample.dfb" in the working directory.